The seed generator gives nothing to the text-encoding fuzz target and nothing to the job-file JSON fuzz target. Both start from an empty corpus and waste time finding basic valid input. I want the generator to also write starting inputs for these two targets. For encoding, that means plain ASCII, single-byte code-page text and UTF-8 that mixes valid and malformed sequences. For job JSON, it means the same sample job files the other job targets already get.

Right now `main` calls one seed function per area: real48, table KT, numeric, band file, job file, catalogue, and probably more. Each function writes files through `seedText` or `seed` under a fuzz target's name. `jobFileSeeds` loops over `fuzz_job_file`, `fuzz_job_round_trip` and `fuzz_job_load`. It writes `sampleJobFile(level)` for levels 1 to 8, then the unknown-tag cases, and does this once per target. The codec target has no seed function, and the JSON job target is not in that loop. The simplest fix is to add `fuzz_job_json` to the existing target list. That gives it every level sample and the unknown-tag seed without copying the loop. Whether a binary job file makes a sensible seed for a JSON entry point is still worth a look. If that harness builds its JSON from the job file, the shared seeds fit.

For the codec I am adding a small `codecSeeds` function in the same style as `tableKtSeeds`, with three named text seeds. The first is a short ASCII line. The second is a run of high bytes typical of a single-byte code page, plus a few bytes in the 0x80–0x9F range that may be undefined there. The third is UTF-8 with two- and three-byte sequences and a four-byte sequence, plus an encoded surrogate and an overlong form. Those last two should be rejected or replaced, not decoded. `main` needs a call to `codecSeeds()`. I will check that `fuzz_codec` and `fuzz_job_json` exist as targets under exactly those names, so the seed directories line up. A run of the generator should then show the three codec files and the level files in the new job directory.